After a failed read near the end of the drive, the first copying pass can skip past the last byte. It computes a position beyond the drive's size, and with a large skip the addition could even wrap around. The skip should stop at the end of the drive. Also, which way each pass runs is decided separately in every phase. These scattered rules should agree and live in one place so the phases cannot drift apart.

In pass 1, afterFailure moves forward by returning chunk.end + jump with no upper bound. The backward case already floors at 0, but the forward case can overshoot map.size() and, in principle, overflow uint64_t. I'll pass the drive size in from copyPass as map.size() and clamp to it. I'll write the comparison as jump < driveSize - chunk.end rather than adding first, so the sum can never wrap. That relies on chunk.end never exceeding the drive size, which probably holds because chunks come from spans of the map. Landing exactly on driveSize should simply end the forward pass, so a test should fail a read in the last chunk with a skip larger than the remaining bytes and check that the pass stops cleanly at the end. The backward branch stays as it is.

The second issue is direction. Copying has its own passRunsBackward, where pass 2 flips. Retrying has a different function with the same name, where even passes flip. Trimming and scraping just use reverse. I'll replace all of them with one runsBackward(Phase, pass, reverse), declared alongside runRescue. Callers then ask one rule, and a test can cover every phase and pass combination against the comment's description. Each phase's call site needs updating.

In the same change, the session's endPhase skips the save and redisplay when enter was never called for that phase. That stops empty phases from producing an extra save.